Today, when `ncc plan` hits a database error, it prints only a bare "Error N: description". The user gets no hint that the centre could not be read because of a database problem. The message should say what failed and still include the error code. The command should also show its usage text through the common command registry, the same way the other commands now do.

Right now `plan` catches `host::ErrorSesion` first and reports its description as it is. That part is fine, because session errors already carry a readable message. The generic `Error` branch, though, formats only "Error %1: %2" from `numero()` and `descripcion()`. That tells the user nothing about what the command was trying to do. I'll change that message so it says the centre could not be read because of a database error, and keep the number and description in parentheses. This follows the wording I'm using in `cerrar`. I'm keeping the catch order unchanged so that session errors still win over the generic branch.

The registry entry also gains a fourth element, the usage function. Here I pass `uso`. This probably refers to the usage helper already defined in this file, but I still need to check that its signature fits what `Registro` now expects. A test should force a database failure in `plan` and check that the new wording, including the error number, appears on stderr. It should also check that the exit code still comes from `fallo`.